The window layer's size checks and teardown are not pinned down at their edges. A popup created with zero width and height should still be a real window, and deleting the window object should destroy it through the backend. A negative width should be refused with ERROR_INVALID_PARAMETER, just as a non-popup style is. Without this, an off-by-one in the size check or a leaked window can go unnoticed.

The Wnd test already covers two failures. A window whose creation is refused ends up with a null m_hWnd, and a WS_VISIBLE window without WS_POPUP fails with ERROR_INVALID_PARAMETER. Neither tells me where the size limit sits. I will add a scoped NotingWnd created at 0,0 with size 0×0. Creation must succeed. Once the object leaves scope, the recording backend should hold exactly two calls, the creation and one that starts with "destroy ". That shows a zero size counts as a window and that the destructor tears it down. I clear notes inside the scope so the later note expectations are unaffected. I then call UseRecordingBackend again so the rest of the test starts from an empty record.

The other half of the boundary is a popup with width -1. It should fail through EXPECT_WIN32 with FALSE and ERROR_INVALID_PARAMETER. Together the two cases pin the check as rejecting negative sizes, not zero. I still need to look at the CreateEx implementation. If its size check rejects zero, or if the destructor does not destroy a live window, that code has to change alongside this test.